The slow path for looking up a cached module global duplicates the module-dict-then-builtins lookup logic inline, and it calls private dict internals directly. Route it through the project's standard global-name lookup so the resolution behaviour stays consistent in one place, with the cache index still set correctly.

Right now __Pyx_GetModuleGlobalEntrySlow does its own lookup. It calls _PyDict_GetItem_KnownHash on the module dict __pyx_d using the precomputed hash. On a hit it records the slot via find_entry and returns a new reference. On a miss it sets entry->index to -1, clears any error and falls back to __Pyx_GetBuiltinName. That is a second copy of the global-then-builtin resolution, and it depends on a private CPython API that the shared helper probably already works around for different Python versions. I'd rather call __Pyx__GetModuleGlobalName(name, hash) and keep one implementation.

The catch is that the helper only returns a value. It does not say whether that value came from the module dict or from builtins. So I compute the index afterwards. If the value is NULL the index is -1. Otherwise I call find_entry on __pyx_d with the value. That relies on find_entry returning -1 when the name isn't bound to that exact object in the module dict, so a builtin hit gets -1. I still need to check that find_entry does this.

When the value is NULL, the helper's NameError is passed through unchanged. Tests should cover three cases: a module global (cached index is valid), a builtin like len (index is -1), and an undefined name (raises NameError).